The physics world keeps four keyed collections (surfaces, squares, circles, capsules), and each one tears down its Box2D bodies and fixtures by hand. That teardown is copied into remake, destroy, cull and clear, and every copy has to list the right fixtures. When one copy misses a fixture or a body, the world quietly holds physics that no record owns any more. The goal is for each record's Box2D body to go away whenever the record goes, on every path, and for the four kinds to share one way of being remade, looked up, destroyed and cleared. The "remade" and "not found" log messages should stay the same.

Today each record (SurfaceSegment, Square, Circle, Capsule) is a plain struct holding raw b2Body and b2Fixture pointers. The world destroys these through destroySegment, releaseSurface and inline loops in cull. Those loops call DestroyFixture on each fixture and then DestroyBody. For capsules that means three fixtures in every place. The containers are plain unordered_maps of unique_ptr. Erasing an entry frees the record but not its body, so every erase path has to run the manual teardown first. The createSquare and createSurface paths each repeat the "remade" check and log.

I plan to fix ownership at the record level. A small base type owns the b2Body, cannot be copied, and in its destructor calls GetWorld()->DestroyBody(body) when the body is set. DestroyBody already frees the body's fixtures, so the per-fixture calls can go. Square, Circle, Capsule and SurfaceSegment all inherit from it. Once that holds, removeLast/FirstSurfacePoint can simply pop the segment, and clearSurfaces can simply clear. destroySegment and releaseSurface are then dead code and can be deleted.

For the containers I considered adding a helper per kind, but a single generic store named by kind ("Surface", "Square", and so on) removes more copies. It gives me clearForRemake, insert, find returning a pointer, destroy, eraseIf, contains and clear, and it writes the existing log text using the name. The has* accessors change to contains, cull uses eraseIf with the outside test, and getSurface checks a null pointer. I still need to look over the other create/get/destroy paths for squares, circles and capsules, and shotList, and move them over the same way.

The edge case I care most about is order of destruction. Every record must be released while b2world is still alive, because the destructor calls through body->GetWorld(). The stores are declared after b2world, so they are destroyed before it, which is correct. I must keep that member order. Records made with a null body must destroy cleanly. Tests should check that destroy, remake, cull and clear each bring the world's body count back down. They should check that popping a surface point removes exactly one body. They should also check that the "remade" and "not found to destroy" messages still appear.